The Check Store result box can become unreadable on a damaged store. The engine often packs several findings into one answer, one finding per line, and sometimes a single line is very long. The box counts each answer as one problem, so the cap on listed problems does not hold and the "more" count is wrong. Long lines also stretch the box wider than the screen, and the same happens when the read-failure message is long. The box should list findings one per line, keep every line to a sane width, and give an accurate count of the ones left out.

Right now CheckVerdict walks result.problems and appends each entry whole, up to ProblemsShown, which is 10. When there are more entries it adds a "(N more)" line. The limit is applied to entries, not to findings. One entry can hold many newline-separated findings, so the box can list far more than ten lines, and the overflow count is too low. The failure branch appends result.failure untouched, so a multi-line or very long failure message has the same width problem.

I will split every entry on '\n' into separate findings. I'll also drop a trailing '\r' so that CRLF text doesn't leave stray characters, and skip empty lines so that blank lines or a trailing newline don't count as problems. The cap and the remaining count then apply to these lines. Each shown line is cut to a fixed width of 120 characters: anything longer is trimmed to 117 and gets "..." appended, so the line stays at 120. For the failure text I keep only the first line, cut to the same width, instead of splitting it, because the box should state one reason and not list many. The same helper can handle both cases, since a line split out of a problem no longer contains '\n' or a trailing '\r'. I'm also changing the overflow wording to "and N more".

Edge cases to check: an entry that is only newlines should add nothing. A message with '\r' but no '\n' is truncated at the '\r' by the first-line helper. Exactly ten lines should produce no overflow line. Tests should cover a single entry holding twelve lines (ten shown, then "and 2 more"), CRLF input, blank lines being ignored, a 200-character line ending in "...", and a multi-line failure showing only its first line. Any existing test that expects the old "(N more)" text needs updating, and that still needs a look.